The test fake host has fallen behind the host interface. The level editor now needs things from the host that the fake cannot stand in for: a system clipboard for links, a pointer that roams the page freely, a signal that there is unsaved work, a notice that a file on disk should be re-read, and a close request the program may decline. Tests also cannot yet send pointer positions, wheel turns or Ctrl+letter keys. The fake should take part in all of this and let tests arrange and check it. Without that, the editor cannot be tested headless. The file also needs the project's SPDX header.

At present the fake host records sounds, presents, alerts, written files, mouse placements and text-input toggles. It keeps all of this in namespace-level state that reset clears. Its close_window event pushes EXT_CLOSE straight into the input and always marks close_pending. The host header now says a close request ends the program unless the program takes close requests itself, and that input_close_request decides which. So the fake should call input_close_request and set close_pending only when it returns true. Then a test can watch the editor refuse to close while there is unsaved work.

The header also declares new host calls, and the fake has to implement each one or the tests will not link. These are host_pointer_free, host_unsaved_work, host_clipboard_put, host_clipboard_text and host_file_refresh. The header describes host_clipboard_put as returning false when the host cannot offer text. The fake can always offer it, so it stores the string and returns true. host_clipboard_text returns what is stored, and that is "" until something is put or set. I keep the clipboard as one string in the fake. Tests can seed it with set_clipboard and read it with clipboard(), which gives a paste test and a copy test the same view.

host_pointer_free and host_unsaved_work only store their flag, and pointer_free() and unsaved_work() read it back. host_file_refresh records the path in refreshed_files. It then runs an optional callback that a test installs with on_file_refresh. That lets a test answer a refresh inside the program's own call, which a plain list could not do. The callback is a std::function that reset sets back to nullptr, and it is called only when it is set.

For input I add three scheduled events that go through the same add() queue as the others. mouse_at calls input_mouse_position, wheel calls input_mouse_wheel, and control_letter calls input_control_letter. The other hosts probably feed these same input_* calls. I should check in platform/input.h that each one exists with the argument types I pass.

reset has to clear everything new: refreshed_files, refresh_action, clipboard_text, pointer_is_free and work_unsaved. Otherwise state leaks from one test into the next. Tests should pin down several things. A declined close leaves close_pending false. Putting text and reading it back gives the same string. A refresh both records the path and fires the callback. The two flags follow the program's last call. After reset, the clipboard is empty and no callback runs. I also add the SPDX header that the other files receive.